When the ingestion API confirms a batch, the acknowledged events can disappear from the store before they are counted as sent. Anyone watching the store can briefly see them gone but missing from the sent and dropped statistics. The statistics should already include every event that is no longer in the store.

Today OnEventsIngested first calls queue_->RemoveOldEvents with last_id. Only after that does it call stats_->AddSent with the ingested count (clamped at zero), and it adds any shortfall of sent over ingested to stats_->dropped. Another thread can wait on the store, for example a test's WaitForAcked or a shutdown path. If it reads the stats right after the removal, the numbers are still short. I fix this by updating the stats first and removing the events second. Removal then acts as the publication point: once a reader sees the events gone, the counts are already in. Taking a lock across both steps would also work, but it is heavier than needed when reordering is enough. I am assuming the queue's own synchronization gives the ordering guarantee to readers, and that still needs a look.

The syslog TCP and UDP transports have the same ordering and get the same swap. A test should wait for the acknowledgement and then assert the sent and dropped counts straight away, with no polling. The restart test now waits until every number not acknowledged before the restart has arrived again, instead of waiting for a count of lines.